The main window's first-run position (321, 163) is written down twice: once in the window code and once as the default in the global settings. They agree today, but nothing keeps them in step. If either copy is edited alone, a first run opens somewhere other than where the settings defaults claim. The position should be stated in one place.

In the TForm1 constructor, the window is sized and then placed with move(kInitialLeft, kInitialTop). Those are file-local constants set to 321 and 163. Separately, GlobalSettings spells out left = 321 and top = 163 as its defaults, and its comment says these are the window's initial position. The two copies are only tied by that comment. I want one named pair in the settings header, next to kRecentDocumentCount, so that both the struct defaults and the constructor use it. That header already owns the meaning "where the window opens before a settings file places it". The window code already depends on settings, and settings should not depend on UI code, so the pair belongs there rather than in the window file.

The local constants then go away. While I'm in that header, the comment above kRecentDocumentCount actually describes PresetSelections, so I move it to the struct and give the count its own comment. A test should pin down that a default-built GlobalSettings has left and top equal to the constants, so drift can't return.